When the saved window placement holds absurd values, such as the largest or smallest possible integers from a damaged or hand-edited settings file, the main window can end up out of sight or mis-sized on start-up. It should still open with its top-left corner inside the work area and no wider than it.

The existing test placementOffEveryScreenIsNotUsed shows that a saved placement lying off every screen is ignored. The form is then centred horizontally at the top of the primary screen's availableGeometry with width 780. That covers plausible but wrong positions. It does not cover values at the limits of int. Checking whether a saved rectangle touches a screen probably means adding width to the left edge or building a QRect from the stored numbers, and with INT_MAX or INT_MIN that arithmetic can overflow. The check would then pass or fail for the wrong reason. So I need to look at the restore path and make its bounds check avoid overflow, for example by using wider arithmetic or validating each value on its own before combining them.

For the test, I reuse the same scenario. I close the form and save the placement with INT_MAX for every value, which are probably position and width. Then I recreate the form and run FormCreate. I verify that frameGeometry().topLeft() lies inside the work area and that width() does not exceed the work area's width. Then I repeat with INT_MIN. I assert containment rather than an exact position, because what matters is that the strip stays visible and sane, not which fallback position gets chosen.